When a view's own device call fails while the instrument is still attached, the exit screen and log say only "a device operation failed", or give the last module failure with no context. A reader cannot tell which part of the program failed. The exit reason should name the views that were entered and the failed call, or say that no module call failed. It should still make clear that the instrument was not lost.

Today `TMainWin::ExitReason` returns `LinkLostMessage` when the module is absent. Otherwise it takes `LastThreadFailureReport()`, falls back to `LastModuleFailure()`, and then to the bare text "a device operation failed", and appends `CommandFailedSuffix`. A thread failure carries its thread name through `IOThreadBase::ErrorExit`. A view that clears `LinkUp` after its own failed call gets no equivalent. I'll build a report of the same shape, "Device operation failed in <views>: <call>", from the views that are entered right now. I'll collect them by walking the category frames 1 to 9 and their `Views()` and keeping those where `IsEntered()` holds. When none is entered, the text is "no view". When the call is empty, it is "no module call failed". The demangling now lives in `IOThreadBase::ThreadName`, so I'll move it into a shared `ClassName(type_info)` and let threads and views name themselves the same way.

The test needs the stale thread report and module failure cleared first, so it has to be possible to clear the thread report. After starting, the test checks that at least one view is entered. It then sets `LinkUp` to 0 and runs an idle pass. It should confirm that the window closes and that stderr and the last log line carry the exact composed reason. It should also confirm that `LinkLostMessage` does not appear.